The link layer currently keeps two kinds of text in one header. One kind is the protocol words sent to and read from the radio, such as request, reply and acknowledgement tokens. The other is the user-facing messages, such as status texts, "Radio is busy!!", confirmations and instructions. It also defines its own message icon, button and answer types. The dialog then has to translate those into the message box's own types. I want protocol vocabulary separated from user messages, with one shared message model that the link, the UI and the tests all use directly, so the duplicate translation goes away.

Today StatusCheck draws everything from linktext. That covers the frame words (StatusRequest, StatusAddress, StatusReply, NotStatus, StateReady, StateBusy, Ack) and also the texts it shows the user (StatusChecking, StatusOk, StatusNg, RadioBusy). The busy prompt is raised through context.message with LinkIcon::Warning, LinkButtons::RetryCancel and a default of LinkAnswer::Cancel, and it only retries when the answer is LinkAnswer::Retry. On the UI side, the transfer dialog carries a set of mapping functions (boxIconOf, boxButtonsOf, boxAnswerOf, linkAnswerOf) plus a requestOf that builds a separate MessageRequest. The link and the box each have their own copy of the same concepts, and the words on the wire sit next to prose meant for people.

I'm splitting the header. Protocol tokens go into a linkwords header under the linkword namespace. User texts go into message/messagetexts under msg. The link-specific enums are replaced by MessageIcon, MessageButtons and MessageAnswer, with a single Message type. The other option would be to keep the Link* types and just move the strings. That keeps the converters alive, and in linkAnswerOf they also fold BoxAnswer::No into Cancel, so it is a second place where behaviour can drift. With a single model the dialog's boxMessageOf only has to split the first line from the reason and prepend it to any existing detail. That is the same splitting requestOf does now.

StatusCheck must keep exactly the same behaviour: it loops while the state is busy and the user picks Retry, and it reports OK only on the ready state. Everything that includes linkmessages needs the same switch, including RadioLink, the transfer dialog, the fuzz host and the tests, and any remaining includers still need a look. The existing busy-retry test should keep checking the text "Radio is busy!!", the Warning icon, the RetryCancel buttons, the Cancel default, and that the status request goes out twice.